VRMaterial keeps its texture names in fixed-size char arrays. Every loader has to copy and truncate text into them by hand, and every material pays for two full arrays even when it has no texture. The names should be ordinary strings that stay capped at the same length, so loaders and tests can assign and compare them directly.

VRMaterial holds textureName and secondTextureName as char arrays of kMaterialNameSize. Each writer copies into them with its own truncation logic. The DAE texture setter uses strnlen plus memcpy. The Varn reader has a local CopyName helper. Tests use strcpy and EXPECT_STREQ. Changing the fields to std::string means one header-declared SetMaterialName that keeps the text up to its first zero and holds at most kMaterialNameSize - 1 characters. That removes the duplicated copies and keeps the old cap. Making the fields strings with no cap would be simpler, but it would drop the limit the loaders relied on. The name field probably wants the same treatment, since the tests assign it directly now.

Callers that handed the char buffer to GetTexture now need c_str(). Equals and CopyFrom still need a look to confirm they compare and copy the string fields correctly. Init must leave name alone. In this DAE test, EXPECT_STREQ becomes EXPECT_EQ against the string. The tests should pin down that a name longer than the cap is cut at kMaterialNameSize - 1 characters, that an embedded zero ends the name, and that an empty name compares equal to "".